The pixel image writers currently show their own warnings (disk full, insufficient memory) and take their destination and format from globals: gImage->path and gPrefs->pixelWriterKind. Callers can't learn why a save failed, and tests have to poke globals and read the message log. The writers should take the path and kind as arguments and report the outcome as a status the caller can act on, instead of showing anything themselves. The TIFF preview written into saved art should get a narrower entry point that doesn't need mode numbers or temporary edits to gImage's sample layout.

Right now WritePixelImage reads gPrefs->pixelWriterKind and gImage->path, sets the source type, and calls either WriteTiff(1, kNoFile) or WriteRanvelle. Each of those creates the file itself through CreatePixelFile and commits it through FinishPixelFile. On failure they call ShowWarning(12) or ShowWarning(11) and set gUserAbort, and WritePixelImage returns 0 or 1. WriteTiff also has a mode 0 for the art preview. In that mode it borrows the caller's open file as gPixelFile and uses 72 dpi in the resolution tag. To get a one-bit preview of a gray or color image, the art trailer temporarily overwrites gImage->bitsPerSample and samplesPerPixel and then restores them.

The underlying problem is that failure handling is done by showing a dialog from deep in the writer, and the result is a bare int. SaveArt is moving to return a Status, using StopWith, StopStatus, Failed and Done with named string ids. The pixel writer should follow the same pattern. The caller then decides whether and how to tell the user, and tests can compare against Stopped(kStrDiskFull) instead of a message log. So I'll change each ShowWarning plus gUserAbort pair to StopWith(kStrDiskFull) or StopWith(kStrInsufficientMemory), and have WritePixelImage return StopStatus().

I'll also move file creation and commit out of the individual writers into WritePixelImage. Both formats share the sequence "create replacing path, write, FinishPixelFile", so it belongs in one place. After that, WriteTiff and WriteRanvelle just write into gPixelFile from its current position. That lets WriteTiff lose its integer mode in favour of two bools. `preview` picks the 72 dpi scaling and the resolution tag, and `bilevel` says whether to write the working bitmap as one bit. With bilevel passed in, samples becomes 1 whenever bilevel is set, so the preview caller no longer needs to fake the sample layout on gImage. Both writers go into an anonymous namespace. The public surface becomes WriteTiffPreview(file, bitmapOnly) and WritePixelImage(path, kind).

The edge cases need care. CreatePixelFile can fail before anything is written. That must still stop with kStrDiskFull and skip FinishPixelFile. FinishPixelFile discards the file when gUserAbort is set and otherwise commits, and a failed commit must also stop with disk full. The old file has to survive either way. sourceType is set before writing whatever the outcome, which matches the old order. imageUntitled is cleared only when the status is ok. A plain user stop should give Stopped() with no message id. WriteTiffPreview must reset gPixelFile to kNoFile afterwards, as the old mode-0 path did.

Outside this file, the header declarations need updating along with their comments. The art trailer should call SeparateTwoLevel and then WriteTiffPreview(OutFile(), twoLevel), dropping the save-and-restore of gImage fields. Any other callers of WritePixelImage need a look, because they now have to pass the path and kind and handle a Status instead of 1 or 0. The round-trip tests that called WriteTiff(1, …) or WriteRanvelle directly will have to go through WritePixelImage.

The tests should pin down several things. An uncreatable path gives Stopped(kStrDiskFull). A mid-write disk failure on either writer gives the same, and a stop gives plain Stopped(). In all of these the old file's bytes and the folder contents are unchanged. A memory failure in the TIFF writer gives Stopped(kStrInsufficientMemory). The message log stays empty throughout, because the writers show nothing themselves. The preview test should use WriteTiffPreview and keep checking the scaling.